The main-page volume slider is only declared and loaded from the stored setting; moving it does nothing. The broadcast-stop check box and the anthem, silence-then-anthem and siren buttons in the left column have no behaviour behind them. The left column should actually stop broadcasts and play the ceremonies at the main-page volume. The menu bar should stay locked while a ceremony plays.

Today the shell header owns a bare `m_mainVolumeSlider` control, whose declaration notes that its effect "comes with the ceremonies". Startup step 2 sets the slider from the `anases` setting and step 3 hides the notice. The left column builds the broadcast-stop check box and the ceremony buttons from hard-coded object names, with no logic driving them. I want two owning parts, `BroadcastStop` and `Ceremonies`, held by the shell like `Timetable` and `TitleEditor` and exposed by accessors. The slider moves into `BroadcastStop`, since that is where the main-page volume lives. `Ceremonies` takes a reference to that slider so it can play at that volume. So the shell stops declaring the slider and drops `mainVolumeSlider()`, and `dayLabel` is left as the one unowned control.

Construction order matters. Both parts need the break music, bell engine, master volume and a page panel, and `BroadcastStop` also needs the clock tick, so they are built after those. Both must exist before `addStartupSteps`, which hands steps 2–3 to `BroadcastStop` and step 4 to `Ceremonies`. `Ceremonies::started` and `ended` connect to disable and re-enable the main menu. `LeftColumn` then takes widget names from the parts' controls, not string literals. Tests should check that the stored volume (70) reaches the slider at startup, that each ceremony plays at that volume, and that the menu is locked during a ceremony and unlocked after it.